In the CLI audit command, each progress phase is opened and closed by calling the UI's show and close directly, separately from the progress object that the work reports to. The find scan and the audit should each start and end through that one progress object, the same way the other commands should, so the pairing stays consistent.

Right now RunAudit builds a CliProgress around context.ui, then calls context.ui.ProgressShow for the match scan and again for "Auditing ROM sets...", and calls context.ui.ProgressClose once after RunRomAudit. The progress object that ScanForMatches and RunRomAudit report into has no part in opening or closing its own display. That splits ownership. The scan phase has no close of its own before the audit phase opens.

I want CliProgress to own its lifetime, so I use progress.Start with the title and progress.End. The same swap is being made in explain, selection, scan, rom search and save. This keeps every command on one pattern, which beats patching the audit command alone. I keep the two-phase shape the same: Start for the scan, Start again for the audit, then one End. So Start has to cope with being called while a phase is already showing. That needs checking in CliProgress. A test should confirm that the audit with a find expression shows both titles and leaves nothing open afterward.